The test suite's fault table declares the 10 MiB limit as a plain local constant and copies it into two reply lambdas by explicit capture. This reads oddly and is the sort of thing stricter compiler and lint settings tend to flag. The tests should express the limit as a compile-time value and build cleanly, with the cases behaving exactly as before.

In faults(), cap is a const std::size_t equal to 10 * 1024 * 1024. The "error body of exactly 10 MiB" and "one byte over" cases capture it with [cap] and pass cap or cap + 1 to error_body_of. If I make cap constexpr, the lambdas can read it without any capture. Using its value there is not an odr-use, so the captures become redundant, and clang probably warns about them as unused. Keeping the capture on a constexpr variable would likely just move the warning, and capturing by reference would be worse. So I drop both captures and leave the lambda bodies as they are.

The expected failure strings and the sizes stay the same, so the at-limit and over-limit cases still check the same boundary. Related cleanups elsewhere in the suite go with this, such as naming the over-cap size in the image test instead of a bare literal. The existing cases are enough as tests. What matters is that both variants still build and still produce the same HTTP 500 messages.